On a first start with no saved toolbar layout in Settings.ini, the frame window's toolbars lose the rows they were built in. For example, the font-style toolbar should sit on its own row below the File toolbar. A fresh install should show the toolbars as they were built. Saved layouts should still be restored as before.

Right now LoadToolbarLayout takes the current toolbar places from the window and passes each through ReadToolbarPlace, falling back to the current place. It then always calls ApplyToolbarPlaces. It runs before the first show, when the toolbars have no geometry yet. So the "current" places carry no real row information, and when nothing is stored, the fallback values still get applied. That flattens the rows the toolbars were built with.

I want to apply only when at least one toolbar section, kFrameClass plus the toolbar name, exists in the settings. I'll use settings.Find for that check. Trying to compute real rows from the unshown window would not work, because there is no geometry to read. When some sections exist and others don't, I'll still apply, as today, so a saved layout wins. A test should check that on a first start ToolbarFontStyle stays in the top area and has a larger y than ToolbarFile.